The reader asks two tiny questions of nearly every line: is this a sequence item line, and what form does this value take. Today each question costs an out-of-line call into the implementation file, so the per-line overhead adds up on large documents. These checks should cost no more than the comparisons they contain, and their behaviour and signatures should stay exactly as they are.

Right now is_item_line and classify_value are declared in the header and defined in the source file, marked [[gnu::hot]]. That attribute tells the optimizer they are hot, but it does nothing for callers in other translation units. Every caller still pays for a call to a function that only checks the first character or two and, for quotes, the last. The reader calls both on nearly every line, so the call itself is a real share of the work. Link-time optimization could probably inline them, but I don't want to depend on how the build is configured. So I'll move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so nothing is defined twice. The gnu::hot attribute goes away with them, because once the bodies are inlined into their callers it has little left to do.

The logic itself stays the same. A lone "-" still counts as an item line. The quoted check still needs at least two characters with matching ends, so a single quote character comes out as plain. "*" and "&" still return alias and anchor from the first character alone, and a "|" followed by anything is still plain. Tests should pin down each of these boundaries, including empty text, so that behaviour is shown not to change when the code moves.